The voice search sheet, like the point-of-sale sheets (payment, quick add, customer picker), gets its colours from shared theme placeholders that are filled in at runtime. The sheets should instead use a fixed, explicit light palette: dark slate text, a slate-grey status line, a pale grey words box with a light border, and a deep blue retry link. Each widget should state its actual colour, so the look is predictable and the sheet no longer depends on the theme module. Layout, text, object names and behaviour should stay as they are.

Right now `VoiceSearchSheet`'s constructor builds every style string by passing a template through `AppTheme::themed`. The templates use tokens such as `@ink`, `@muted`, `@fill`, `@border` and `@accent`. These cover the title, the status label, the words box and its label, and the retry button, and the file includes `core/theme/app_theme.h` only for this. So the rendered colours depend on whatever that substitution currently maps each token to. If a token were ever left unresolved, Qt would get a stylesheet it cannot parse.

I'm writing the literal colours directly into each `QStringLiteral` and dropping the theme include. The title and words label become `#0F172A`, the status label `#475569`, the words box background `#F1F5F9` with a `#E2E8F0` border, and the retry link `#0369A1`. The same treatment is going into the payment sheet, the quick-add sheets and the customer typeahead, so the feature screens agree. Those files also swap `AppColors` constants for explicit colour values.

I'm not keeping the token layer and just editing its map. The token meanings don't line up one-to-one across places. In the quick-add sheets a field caption that used `@ink` wants `#334155`, not `#0F172A`. One muted icon wants `0x64748B` while another wants `0x475569`. A single map cannot express that, but per-widget literals can.

Everything else in the constructor stays as it is: margins, spacing, font sizes and weights, border radii, the `voiceStatus` and `voiceWords` object names, the accessible description, alignment, word wrap, and the retry text and cursor. The `HomeStyle::label` and `HomeStyle::box` helpers still take the plain string, so their signatures don't change.

Edge cases are mostly about leftovers. Once the include is gone, any remaining `AppTheme` or `AppColors` reference elsewhere in this file fails to compile, which is useful, but I need to grep the whole file and not just the constructor. I also want no `@` token left inside any literal, because without the substitution Qt would silently ignore that rule. Beyond these files, other users of the theme header still need a look before anyone decides whether the module itself can go.

For tests, I'd construct the sheet and find children by object name. The title and words label stylesheets should contain `#0F172A`, `voiceStatus` should carry `#475569`, and the retry button's stylesheet should contain `#0369A1`. A broader check would assert that no widget's stylesheet in the sheet contains an `@` character. That catches any token left unsubstituted in this sheet.